The application cannot open a CSV of gauge readings that has no time column, because such a file does not state its sample rate. Opening it should ask the user for the rate and read it at that rate. If the user cancels, no window should open, and no error message should appear.

The open-refusal tests cover files that must open no window, such as a renamed program. CSV is becoming a file type of its own. A CSV without a time column is the awkward case: the reader cannot work out the rate, so it fails, and the ReadReport will carry a flag saying that only a rate was missing. The GUI open path should treat that flag as a question for the user rather than a refusal. It asks for a number through the modal UI. An unscripted answer counts as cancelled, so the first open returns nullptr. The dialog script then records exactly one question, mentioning "sample rate", and no message box. The batch tool and the Python binding take the rate as an argument instead, which is why the ask only happens in the window.

The test should pin down both halves. The first open is cancelled, records one question about the sample rate, and shows no message. The second open, after pushNumber(20.0), succeeds. That window's measure has sampleRate 20, three samples, and at(1, 2).re equal to 3, which checks that the second column maps to channel 1 and the last row to index 2.